Reports A, B, D and E each repeat the same choice between fetching figures one material at a time (the site's per-cell setting) and fetching them grouped. That makes them easy to let drift apart. The choice should live in one place so every report follows the site setting the same way.

Today each writer has the same ternary on w.sql.perCell(). One branch builds MaterialFigures from a per-material lambda with one set of FigureFields, such as "orderdate" or "opdate". The other builds it from groupedStatement(...) with a different set, such as "OrderDay" or "OpDay". Only the field names and the statements differ. I'll give ReportWriter one method that takes both field sets, the per-material statement and the grouped statement, and picks the branch itself using its own sql, begin and days. The grouped statement goes in as a std::function<QString()> rather than a QString. The ternary only builds groupedStatement in the grouped branch, and passing a plain string would build it on per-cell sites too. The header then needs reports/Figures.h and <functional>.

One edge case needs a look. Report B passed 0 days with empty fields, and the helper passes the writer's days. I have to check that MaterialFigures ignores days when no date field is given. Tests should show that each report yields the same rows and totals under both settings. For report B, they should confirm there are still no day columns.